The optimise command reorders plan waypoints with the planner's single-move search and prints the jumps before and after. It never says whether that order is the best one possible. Users want an opt-in `--exact` mode. It should prove the best order for segments small enough to search fully. For larger segments it should improve the order further and report a lower bound, so the output shows whether the route is optimal or how many jumps it may be above the best.

Today TOptimiseRequest carries only the end, the fixed systems, the security preference and the JSON switch. OptimiseRoute takes the galaxy, the plan, the preference and a watch. It fills TOptimiseOptions with an error callback and stats, runs the planner's optimiser, and reports the jumps before and after, plus Final when stopped early. The planner side now offers an Exact option. That option proves the best order for segments of up to ExactLimit free entries and runs stronger moves with a lower bound for bigger ones. It also records OpenSegments, BoundGap and Bounded in TOptimiseStats. The command layer needs to carry that through. I add Exact to the request, parsed from an "exact" flag. OptimiseRoute gets a defaulted exact parameter so existing callers keep working, and it passes the value into options.Exact. Rather than reshaping the watch, I give the function this extra argument.

The result gains Exact, LowerBound (-1 when no bound is proven) and a Quality text. LowerBound and Quality are filled only when exact was asked and the run finished. A stopped run proves nothing. LowerBound is JumpsAfter minus BoundGap, set only when OptimiseQualityText returns something, so an unbounded segment leaves -1. OptimiseText and OptimiseJson must print the proof, adding "lower_bound" and "optimal" in JSON. Tests should pin down three cases: a small plan reports optimal with LowerBound equal to JumpsAfter, no flag leaves the fields untouched, and an early stop yields no bound.